Parsing large TOML documents made mostly of `name = integer` entries spends more time than it should on each bare value. Every plain decimal like `42` goes through the full classification and number path. That path scans word characters one predicate at a time, considers date-time shapes, and checks overflow digit by digit against a per-sign limit. We want short, unsigned decimal integers to parse much faster. Every result, error kind and span must stay exactly as it is today: leading-zero rejection, out-of-range errors at the int64 bounds, and date-time handling.

Today `parse_bare_value` reads one word using `is_word_char`. That function is a chain of comparisons: digits, letters, `_`, `+`, `-`, `.`, `:`. After the word is read, the code checks for the RFC 3339 space-separated date-time and then dispatches onward. A plain `123` goes through all of that before `parse_integer` runs. `parse_integer` then loops with a division-based guard, `magnitude > (limit - digit) / 10`, on every digit. `parse_number` repeats the same pattern for hex, octal and binary. When a document has a million keys, this per-value overhead is paid for every bare value.

The main fix is a fast path. While I scan the word, I also track whether every character is a digit. If it is, and the word is at most 18 characters, and it does not start with `0` unless it is exactly `0`, I build the value directly and return `Builder::integer_value` with span `{begin, end}`. Eighteen decimal digits are at most 999,999,999,999,999,999, which is well below INT64_MAX, so the simple `number * 10 + digit` loop cannot overflow. A 19-digit word falls through to the full path, which keeps the range error. So do words with a leading zero like `012`, which keep their existing error. Signed values, underscores, floats, `inf`/`nan` and date-times all contain a non-digit, so they fall through. The space-separated date check requires a `-` at `begin + 4`, so a digits-only word never matches it anyway.

I also replace the predicate chain with a 256-entry table computed at compile time, indexed through `unsigned char` so that high bytes stay in range. This relies on `is_digit` and `is_alpha` being usable in a constant expression. They move into a shared `char_class.h` so that other readers can use them, and I still need to confirm they are declared `constexpr` there.

For the slow paths, I want one accumulation routine instead of two copies with different guards. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` to detect when the value passes 64 bits. It skips underscores that have already been validated. The caller then compares the result against its own limit: INT64_MAX for prefixed bases, and `1 << 63` or INT64_MAX for decimal depending on the sign. The outcome is the same as the old per-digit check, because anything above the limit either overflows or fails the final comparison. The builtins tie us to GCC and Clang, which I believe the build already assumes, but that is worth a look.

The date-time parsing (`parse_time`, `parse_local_time`, `parse_date_time`, `parse_two_digits`, `expect_char`, the leap-year and days-in-month helpers) no longer belongs with the numbers. This file keeps only the logic that tells date-times apart from numbers. Those functions need a home in their own translation unit, with the parser header still declaring them. The header comment changes to match. I also have to check that the build lists the new source file.

Tests should pin down these cases:
- `0`, and a word of 18 nines, take the fast path and give correct values and spans.
- A 19-digit value up to 9223372036854775807 still parses.
- 9223372036854775808 is OutOfRange, while -9223372036854775808 parses.
- `00` and `012` fail as before.
- Hex, octal and binary values just over INT64_MAX, and ones long enough to overflow 64 bits, report OutOfRange.
- Every date-time form, including the space-separated one, parses as it did.